The camera tests no longer build against the game's core types. The player ship's state is now grouped into parts, so its position, height, heading, zone and zone-frame flag live on the ship's pose. The game mode is a typed enum rather than a bare 16-bit integer, and the world's camera type is typed as well. The camera test file still uses the old flat fields and raw integer modes, so it fails to compile. Bring these tests in line with the new state layout and typed modes. The camera behaviour they check must stay exactly as it is.

The camera test fixture sets up a fixed ship pose and restores the globals afterwards. Today it writes `s.ship_position[0]`, `s.ship_position[1]`, `s.ship_height`, `s.ship_heading` and `s.ship_zone` directly on `PlayerShip`. It saves `game_mode` as an `int16_t` and assigns raw integers to `game_mode` and `w->camera_type`. The ship struct is being split into parts, and pose data now lives in `ShipPose`. There, `ship_position` is a `Vec2` and no longer a float array, and `in_zone_frame` and `ship_zone` move with it. The camera code reads `w->ship.pose.ship_zone` and `w->ship.pose.in_zone_frame`, compares against `GameMode::infection`, and its chase rules key on `CameraType` values. Every one of those old accesses in the tests stops compiling.

The fix is mechanical, and I want it to stay that way. Ship field writes go through `.pose`, and the two array indices become `.x` and `.y`. The saved mode becomes a `GameMode`. Literal 0 becomes `GameMode::goal`, and the infection test's 1 becomes `GameMode::infection`. The camera code used `game_mode == 1` as its infection check, and that now reads `GameMode::infection`, so 1 maps to infection. Mode 0 is the fixture's baseline, and the weapons tests also pair 0 with `GameMode::goal`, so 0 maps to goal.

The table-driven test is where I have to choose. Its `Case` rows carry integer mode and type columns, and the `view(type, zoom)` helper takes an `int32_t`. I could rewrite every row with enum names, but that churns a large table and makes the trace message harder to print. It is simpler to keep the table and the helper integer-typed and `static_cast` at the point of assignment. That is what the weapons tests do for `CraftKind` and `CraftHitType`. The cast assumes the enum values keep the old numeric meanings; that the camera code's 1 for infection now reads `GameMode::infection` supports this, but it is worth a look at the enum declarations. Where a test names one camera directly, as the GL test does, I use the named value. Type 5 goes to `CameraType::low_chase` and 7 to `CameraType::turning_down`, matching the comment there about the turning camera.

One subtlety is the move from array to `Vec2` for position. If `Vec2` has other members or padding, that does not matter here, since I only assign x and y. Previously `ship_zone` had no default. `ShipPose` now initialises it to 0, which the fixture sets explicitly anyway. The clearance tests set `ship_zone = -1` to exercise the no-zone path, and that stays the same through `pose`. The clearance test toggles `in_zone_frame` per case, so it must write `pose.in_zone_frame` too. The camera code reads `w->ship_outside_zones` on `World`, not on the ship, so that line stays as it is.

Beyond this file, other tests that save or set `game_mode` or touch ship fields need the same treatment. The weapons fixture is one example. I should search for any remaining `int16_t` saves of `game_mode` and flat `ship_*` accesses across the test tree.

Since no expected numbers change, the tests should pin down that behaviour is identical. The fixed-pose table should still give the same eye and target per mode, type and zoom. Infection high chase should still cap a newly loaded eye at 1750 and raise one under the floor to 0. Clearance should still vary with relief, zone frame, outside state and scale, and should add nothing with no landscape or zone. The GL test should still load the look-at and turning matrices and keep the viewport. If any expectation moved, it would mean a cast mapped to the wrong enum value.